The level-room benchmarks do not reach their rooms the way the game does. They start the first room, pick a selection and jump straight to the level, skipping the title. The title leaves drawing state behind, such as texture interpolation, so the frames timed here may be drawn differently from the frames a player actually sees.

Every level room should be entered through the title first, as the star select does in play. The frame benchmark's plain full-screen copy baseline should also match the one the other benchmarks use, so their ratios stay comparable.

Today `Level1` calls `r.start(0)`, sets `game::global().selection = 0` and then `r.room_goto(room)`. The real path goes through the title before the star select sends the player into a level. Elsewhere in the benches, the front-end setup spells out why that matters: the title's drawing leaves texture interpolation off, while the disclaimer turns it on. Skipping the title therefore probably leaves the renderer in a state no player reaches, and both the step and frame timings measure that state. I want the same title pass the front-end and `Level` fixtures now share, called right after `r.start(0)` and before the selection and room change. A hand-rolled `room_goto(rm_menu)` plus a couple of steps would drift from those fixtures. The opening comment should also say that the title comes first.

`BM_Level1Frame` builds its baseline inline. It creates two surfaces the size of `g.frame()`, copies the frame into the source, and on each iteration turns interpolation off, targets the destination, draws the source at 0,0, resets the target and restores the previous interpolation. That is the same "plain copy the frame's own paths don't share" idea the other benchmarks pair against. Keeping a separate copy here invites the two to drift apart, and then the ratios stop meaning the same thing. I'll move it behind a small shared helper built once from the renderer, with a `run()` that does the copy. The helper must keep the save-and-restore of interpolation so the timed draw stages are not affected by the baseline running between them.

The surfaces are still sized from the frame after the room settles, which now happens after the title pass. I should check that the settle steps still leave a non-empty frame. A test, or at least a sanity check, should confirm that the level benchmarks still build for each listed room and that the frame drawn after the title pass matches what the game's real entry path produces.